On the main page, the welcome text should wrap inside the visible page, keeping its 70-pixel margin, even when a wide category table stretches the grid. Today it can run wider than the view and get cut off or need scrolling, so users cannot read it comfortably.

The welcome label is added to the grid with FILL_HORIZONTAL, with a 10-pixel left inset set through setContentsMargins. A WidthFollower is meant to keep it at the page's width less 70 as the window resizes. Because the label fills its cell, the layout gives it the whole row. When the category table below is wide, the grid column grows past the view, and a wrapping label that fills that column wraps at the column's width instead of the view's. So the follower's width does not hold, and lines run off-screen.

I'll lay the label out with HORIZONTAL_ALIGN_BEGINNING and GRAB_HORIZONTAL. The label then sits at the start of its row at the width the follower sets, no wider. I'll move the 10-pixel inset into GridData's horizontalIndent so the layout itself keeps the offset. A test should widen the table past the view and check that the label's width still tracks the page view less 70.